When "select all files" stops on a duplicate or on too many files, the warning box appears after the run state has already been cleared. Clicks queued during the long loop, or made while the box is open, can then run handlers under the box. They should wait until it is dismissed.

AllFileBtn_Click now saves m_state.runOn(), sets it true, and restores it at the end of the inner block that holds RepaintsHeld. During the loop, platform::events::serveSoon() lets the windows be served, and input that reaches a control is held until the run ends. The restore comes before selection_messages::fileAlreadySelected() or tooManyFiles(), though. Those boxes are modal and probably serve events themselves. By then the run flag is already off, so held or new input can be handled while the box is up. That is the case the comment rules out.

I'll keep the saved value and the set where they are, but move them out of the inner block. The restore then comes after both message calls and before refreshFileIndicators(). Keeping the restore inside the block and showing the box later would leave the gap open. Restoring runWasOn, rather than forcing false, keeps a surrounding run intact. A test should queue a click during a run that stops on Full. It should check that the click's handler does not run until the box closes, and that runOn() afterwards equals its value before the call.